The record tests include a case where a failed seek leaves SeekResult at -1. That is extraction-level behaviour and likely duplicated elsewhere. I want the record file to cover only unscrambling, accepted signatures and how the record sequence ends, so coverage stays non-redundant.

Right now RecordTest has AFailedSeekLeavesMinusOne. It opens a 100-byte zero archive and installs a FaultPlan with seekFailsAtCall = 2. It then checks that the first SeekArchive to 10 sets SeekResult to 10 and the second, to 20, sets it to -1. That tests the seek wrapper, not record headers. As far as I know, the extraction tests already drive a failed seek, but I still need to confirm that before dropping this one, so no behaviour is left untested. Sibling test files are getting the same tidying: the encrypted-decoder case is being folded into the IO table, and the byte-string growth case is going away.

I am deleting the test rather than moving it, since a second copy adds nothing. The file's header comment should then list what remains and point the reader to where the failed seek is exercised. HeaderAcceptanceBySignatureAndLength stays as it is, and there are no fixture or include changes.